Song headers whose artist or title are already stored as UTF-8 seem to show up garbled in the song listing and the Play List. Windows-1252 headers must keep displaying correctly. There are also two separate readers of the same 256-byte KMA header, which can drift apart. I want one reader and correct text for both encodings.

Today `songfiles::KmaHeader` reads the 256 bytes itself. Its `Field` helper passes every artist, title and duration through `textcodec::ToUtf8`, which probably treats them as Windows-1252, so UTF-8 bytes likely come out double-encoded. `kma::ReadHeader` in KmaFile already parses the same header. `SongType()` even borrows `kma::TypeCodeOf(kma::KindOf(bytes))` from it. So I'll remove the struct and `ReadKmaHeader` rather than teach `Field` about UTF-8. `GetSongFileInfo` and `MakeSong` will call `kma::ReadHeader` in a mode that keeps valid UTF-8 and reads anything else as Windows-1252. `WriteKmaTexts` will use `kma::kHeaderBytes` for its size check.

The kind rule has to stay as it is: `kindByte` when the marker is present, otherwise 1, and only 1 to 8 with ':' at 158 counts as a song. The SongEdit tests and the fuzz target need to move to the new reader, and the fuzz target should exercise both text modes.

Tests should pin down:
- a marker-less kind 1 header;
- UTF-8, Windows-1252 (including the euro sign and curly quotes), and a mixed field where one stray byte makes the whole field Windows-1252.